When a POST or other write fails partway, the HTTP layer gives callers no way to tell whether the server may already have the request. An error that comes after the whole request went out (connection closed or reset with no answer, answer cut short, timeout while waiting) looks the same as one where nothing was sent. The app therefore cannot choose between "failed, try again" and "may have been saved, check first". Writes also travel on reused keep-alive connections. When such a connection drops, the request can be sent again and reach the server twice. Both need fixing, with tests.

Today the connection's run() returns only an optional Error. Each worker thread keeps one transfer handle and its connection cache, and every method reuses connections. The header comment says this directly: a thread running exchanges one after another reuses its connections. Nothing records how far the exchange got before it failed. A refused connect, a reset while the body is still going out, and a reset after the server read everything all come back as an opaque error. The caller can't tell a safe retry from a possible duplicate.

I'll add two things. The first is a flag, set once run() returns, that says whether the whole request, head and body, was written. The second is a free predicate over Error that says whether the failure happened while waiting for or reading the answer: reset, closed unanswered, cut mid-answer, or timed out. Taken together they mean "the server may have acted". I keep them separate on purpose. A timeout or reset on its own is ambiguous, because a reset during the body write is also a reset. Only the written flag settles it. For the reuse problem, I considered keeping reuse and turning off the library's silent resend. Confining reuse to GET and HEAD is simpler. Every other method gets a fresh connection that is closed after the exchange, so a write can never ride a half-dead keep-alive connection or be re-sent by the transfer library. Reads keep their reuse, and a read that is retried once is harmless.

The edge cases decide what the tests check. With nothing listening, nothing was written and the error is not "answer lost". A ResetUnread fault with a large body (4 MiB) must report not written. The body has to be large enough that the reset lands mid-write and not after a small body fits in socket buffers. CloseAfterRequest, ResetAfterRequest, CutAnswer and Silent must each report written plus answer lost, and Silent needs a short request timeout (0.5s) so it ends quickly. The clean answer reports written with no error.

Other code has to follow. The API service layer should probably expose a result-unknown state on its responses, built from these two signals plus its own case of a truncated JSON body with no error-code. The store layer should show a distinct "may have been submitted, check first" message instead of the generic network failure. A controllable fault server is needed as a test tool next to the existing TestServer. Those parts are beyond this test file, but this test's expectations have to stay consistent with them.

In this test file I'll add a table-driven test over the fault kinds that checks ok, written, and written-and-lost for each, plus the refused case. A second test uses a DropReused server, which answers only the first request on a connection. Two POSTs to /write must both succeed and be counted exactly twice, which proves each got its own connection and none was resent. A GET to /again after that must still succeed with a count of 2, which proves reads still reuse and get retried transparently.